The batch command tests each carry their own copies of the same small helpers for reading back a captured output stream and turning CSV text into a table of rows. The copies have already drifted: one checks for CSV parse errors, the other does not. Please have the tests share one version so fixes land everywhere. Also, hand-run tests should find their data from either the checkout root or the build tree.

The hourly test reads captured streams back with a local Contents function that rewinds the FILE and reads it in 4096-byte chunks. It then builds its Table by running a CsvReader loop inline in RunHourly. The command test has the same read loop under the name ReadFile, plus a ParseCsv that also calls EXPECT_FALSE(reader.Failed()). The hourly path never checks for that failure, so a malformed CSV output could leave a truncated table without any test flagging the parse error. I'll move ReadFile, ParseCsv and the Table alias into one shared test header. Both files then pull them in with using-declarations, so RunHourly shrinks to two calls. I prefer this to copying the Failed check into the hourly file, because that would keep two copies that can drift again. The shared ParseCsv should keep the EXPECT_FALSE so hourly runs gain the parse check.

Separately, TestDataPath falls back to "../tests/data", which works only from a build directory one level down. I'll keep the environment variable taking priority. When it is unset, I'll try "tests/data/" and then "../tests/data/" and return the first that exists, defaulting to "tests/data/". Existing tests should still pass unchanged.